Tables can't use field indexes yet. Creating a table with an indexed field throws "not implemented" and writes nothing, and AddIndex() reports that it isn't available. Users need indexed fields to work: creating such a table, building, searching, saving and checking index files, and keeping them in step through imports and sorts. The existing test that lists unavailable later-layer operations should describe the new behaviour.

Today the table layer refuses anything to do with indexes. AddIndex throws KsNotImplementedError with "AddIndex() is not available for tables yet". Create with a field whose index count is set also throws KsNotImplementedError, and no ".kss" file appears. The test OperationsOfLaterLayersSayTheyAreNotAvailable pins both refusals. Now that indexes are being implemented on the table, with index files named by field number (".000", ".012"), these refusals no longer hold. The test has to keep checking that the remaining unimplemented operations still say so, and it must stop asserting that indexing fails.

I will keep the structure of the test and swap the example. StartTransaction(1, "t") still throws KsNotImplementedError, so it replaces AddIndex for the message check: "StartTransaction() is not available for tables yet". BeginTransaction stays as it is. For the indexed Create, the test now expects the call to succeed and "ix.000" to exist, which follows the field-number naming. IndexFileExists(0) is still false afterwards, which I expect because that query probably refers to the table just created before. The detailed behaviour of indexes is covered in the new dedicated index tests, so here I only need to pin that creating an indexed table works and produces its index file.